Every request kind (withdraw, transfer, limit order, liquidate, signed oracle price) has its sign and hash function hand-listed in the Python binding's function table. The same list is repeated in the core tests and the benchmarks. Adding or renaming a kind means editing each copy, and they can drift apart. The binding should take its per-kind sign and hash functions from the core's single description of the request kinds. Python users must see exactly the same functions as today: same names, same argument names, same results and error messages, in the same registration order.

Today `kFunctions` is one constexpr C array of `Function` entries, each holding a name, its argument names and a captureless lambda. After `verify_signature` come ten near-identical entries. Five call `sdk::sign_withdraw`, `sdk::sign_transfer` and the rest, taking `{"json", "pri_key"}` and wrapped in `signature_json(..., kSignTransaction)`. Five call the matching `sdk::hash_*` with `{"json"}`, wrapped in `checked(..., kHash)`. The general functions (`sign`, `eth_sign` and the key helpers) follow, and `kFunctionCount` is `std::size(kFunctions)`.

The core now describes each kind once, in `sdk::REQUEST_KINDS`. Each entry has a `sign_name`, a `hash_name` and `sign`/`hash` callables. The tests, the benchmark's `core_calls` and the fuzzer are moving to that table or to `hash_request<T>`/`sign_request<T>`, so the named per-kind core functions probably go away. Either way the binding should stop naming them and build its rows from the table.

The obvious approach is a loop over the table with a lambda per kind. But the table is constexpr and `Function` stores a plain function pointer, so the lambda can't capture the kind. I use a template instead: `sign_request<K>` and `hash_request<K>` index `REQUEST_KINDS[K]` at compile time. Expanding `std::index_sequence` over `REQUEST_KINDS.size()` then yields one `Function` per kind with a distinct function pointer. The names come straight from `sign_name`/`hash_name`, and the wrapping and error contexts stay as they are. A runtime-built vector would also work, but the constexpr table and `kFunctionCount` are worth keeping.

The result is four constexpr arrays: `kVerification` with the single `verify_signature` row, the generated sign rows, the generated hash rows, and `kOtherFunctions` built with `std::to_array`. A small `joined` helper concatenates them with `std::copy` into an array whose size is the sum of the parts. The join order is verification, signs, hashes, others, which is today's registration order. Keeping the Python module's function order unchanged matters, and the benchmark's `core_calls` builds its list in that same order, so the two stay aligned.

There are some edge cases to check. `joined` default-constructs the result with `all{}` and copies into it at compile time. That needs `Function` to be default-constructible and constexpr-assignable, and it needs the C++20 constexpr `std::copy`, so `<algorithm>` has to be included. The per-kind names must be `const char*` or otherwise usable in a constant expression, which probably holds but still needs a look. The order of kinds in the binding now follows `REQUEST_KINDS`. If that table is ever reordered, the Python-visible order changes with it, and so do the benchmark and the tests, which rely on the same table.

The test should pin down the full list of registered names and their argument names in order, so that a reordering or renaming in the core table shows up at once. It should also check that each generated sign and hash function gives the same result and the same error message as before for a valid and an invalid request of every kind. The core tests already tie a sample request and record name to each kind, with a static assertion that the sample list is as long as `REQUEST_KINDS`.